Passing --port or --desk on the command line should change which port and desk the program uses for that run only. The settings file must keep its own values, so a one-off start, for example against a test port, does not permanently replace the configured port. This applies both when a command runs and when the window opens, and even though the window writes "port" back when it closes.

Today startup() reads the settings file with cfg.read(settingsFile(cmdLine)) in two places: on the command path just before program.command(), and on the window path just before keepUnread(). Whatever reads cfg afterwards sees only the file's values. The obvious fix would be to follow the read with cfg.set("port", …) from the options. That is wrong, because the window writes "port" back at its close, and the file would then keep the option's value for good. So I give SQCfg a layer of run-only values, filled through setRunOnly() for top-level keys. get() returns the run-only value, set() changes only that value, and the tree that find() and write() use keeps what the file said.

In this file I add a small readSettings() helper that does the read and then, for "desk" and "port", calls setRunOnly when the option is set. Both paths call it, so they cannot drift apart, and the comment about keepUnread stays on the window path. For this to hold, the parser has to store through store() rather than set(). Otherwise reading the file again would write its values into the run-only entries.

The edge cases are these:
- A key the file lacks must not be added to the file, so set() returns null there.
- A nested key with the same name, such as port inside a group, is unaffected.
- clearRunOnly() restores the file's values.

A test should check that get() gives the run-only value while the nested key keeps its own, that set() changes the run-only value and a re-read leaves it in place, and that write() keeps the file's port and does not add an absent key. The startup header comment also needs a mention of this behaviour.